Two small annoyances in the main window. Several toolbar buttons carry captions that do not say what they do: "Ref-C.", "Ac-m", "Av-m", "Pk-m", "Off" and "On". A new user cannot tell that these concern the reference calculation and the comparison curve. Hovering over them should explain each one, while the captions themselves stay as they are. Also, the Information window keeps the size it got for its first text. A later, longer message is cut off. The window should always be large enough to show every line of its current text.

Today the toolbar is built from the `kButtons` table. Each entry gives an object name, a caption and the `Buttons` member to fill. `BuildToolbar` creates a `QToolButton` per entry and sets its name and text, but never a tool tip. `ShowInformation` in the main window lazily creates a `QLabel` inside a sub-window of `m_workArea` named `infobox` with `WA_DeleteOnClose`. After that it only replaces the label's text and calls `show`. `CloseInformation` closes it if it still exists.

The clipping comes from that reuse. The sub-window frame is sized when the label first appears. Setting new text afterwards does not resize the `QMdiSubWindow`, so a longer message stays inside the old frame. The missing hints are simple: the table has nowhere to put an explanation.

For the hints, I add an optional `tip` member to `Button`, defaulting to `nullptr`. Entries with self-explanatory captions like "Single", "Print" and "Erase" stay as they are, and only the six cryptic ones get a sentence. `BuildToolbar` sets the tool tip only when `tip` is set, going through `Name` like the caption does. I also put the table one entry per line, because the longer entries no longer fit two to a line.

For the information window, I move the whole thing into `WorkArea`, which is the MDI area that owns the sub-window. It gains `ShowInformation` and `CloseInformation`, and the main window just forwards to them. `WorkArea` holds the sub-window in a `QPointer<QMdiSubWindow>`. Because of `WA_DeleteOnClose`, closing the window deletes it, and the pointer must then read as null so the next call builds a fresh one. The `m_infobox` member of the main window then has no use and should go from its header, and its includes should be checked. After setting the text, I call `adjustSize` on the sub-window so the frame follows the label. This can shrink the window as well as grow it, which seems right for a plain message box. Object names `infobox` and `infotext` and the title stay the same, so anything looking them up keeps working.

Tests should pin down the following:
- `Command6` and `Command8` through `Command12` carry their tool tips, and a button like `Command1` has an empty one.
- Showing a short text and then a much longer one leaves the `infobox` sub-window at least as large as the label's size hint.
- Closing the window and showing information again creates a new window rather than touching a deleted one.